A host that shows a list control's items on demand has no cheap way to tell whether the items have changed since it last asked. It must copy or compare the whole item list each time. Hosts need a simple signal that moves whenever the items change.

Today ListControl gives hosts Items() and CurrentIndex(), and nothing more. The items change in several places: ResetToDesign, ReplaceItems, AddItem, RemoveItem and SetList. A host that draws lazily, such as a virtual list, cannot tell that any of these happened without diffing the vector. Notify(Property::kList) fires on some of these paths, but it is a push. A host that pulls when it paints wants a value it can compare. I'll keep a std::uint64_t counter in the class, bump it in every member that touches items_, and expose it as ItemsRevision(). A 64-bit counter won't wrap in practice.

It must not move when only ListIndex or ItemData change. Selection and item data don't affect the text shown, so bumping on them would cause needless refreshes. I'll say so in the comment. ResetToDesign needs the bump too, even though it doesn't notify. A test should check that each item mutation changes the revision and that setting the index or item data leaves it alone.